The service cannot yet return encrypted basic data or encrypt a password, so the /api/GetEncryptBasic and /api/EncryptPwd routes and the SecureGetBasicWithParam and EnCrypt websocket actions cannot be offered. Their key material must come from the key file, as "pwdtail" and "datekey", like the existing tables.

Today the key class hands out LKey and LKey1 and holds bkey_, box_ and box1_. A key file can replace those tables at start-up, and a refused file changes nothing. The two new actions need two more pieces. One is four bytes that close the password key, after the digest of card number and date. The other is a 24-digit date key built from a day's yyyyMMdd by a template of positions. I am keeping both in this class, as PasswordKeyTail and DateKey(const Date&) backed by pwdTail_ and dateBox_, rather than as constants inside the actions. That way the key file can replace them, and key values stay in one place.

ParseIndexes currently checks every index against BKEY_SIZE. The date template indexes into only DATE_DIGITS digits, so it needs a limit parameter, and its error text must name that limit. The tail is entered as hex, so I am adding ParseHex for an exact digit count. Errors must still never echo a value. I still need to check two things: that both new entries are validated before any table is swapped, and how a file that lacks them is handled. The README key-file format needs the two new names.

Tests should check these cases:
- DateKey for a known date with the development template gives MMddyyyy three times.
- The tail equals the development bytes.
- A datekey index of 8 is refused.
- A pwdtail of the wrong length or with non-hex digits is refused, and the built-in tables are left unchanged.